The answer fuzzer covers the Basic, DTR, Serial, SMS, answer-text, identification and diagnostic parsers, but not the I/O and Callback pages. Those pages read the modem's digital I/O table, I/O parameters, enable flag, callback control, callback numbers and passwords. They then build set commands from what they read. Arbitrary answers should also be fuzzed through these parsers. Each result must stay within the bounds its page relies on. Any command built from read values must either be refused or remain a single command line that nothing read from the modem can end or split.

The fuzz entry point feeds each input to a series of page checks: the Basic page, the DTR functions, the Serial profile dump, the SMS settings, the answer text helpers, the identification answers and the diagnostic page. Each check asserts that list positions fall inside their lists, fields fit their edits, and codes come from their sets. The I/O and Callback pages now have their own parsers and command-building logic, and nothing here exercises them. The header comment lists the covered pages, so it needs to name the two new ones.

These two pages differ from the others because read values flow straight back out. A value parsed from a *WIOL line or a *WCBTAB entry can be written back to the modem as part of a set command. Bounds alone are therefore not enough. If a control byte reached one of those fields, the command built from it could end early or carry a second command. I want a check on the result itself. I'll add a small helper, OneCommandLine, that rejects any byte below 0x20 and also 0x7F. This is deliberately stricter than NoLineEnd, which I keep for the parameter fields that only go to edits.

For the I/O page, I parse the entry answer against iopagetext::kServices and kRetries. I check that service and retry are list positions, that priority is 0 or 1, that time fits iolimit::Time, and that each data field fits iolimit::Data[d]. I then put those values into an IoRecord at row 9 and check that IoLogic::EntryCommand yields one command line. Time goes through NormaliseIoTime first, as it would on the page. Row 9 is probably the interesting one because it is the last row, with a two-digit number in the command. Next I parse the parameter answer against the initial IoForm's trigger type, trigger level and output control items. Tp and tc must fit iolimit::Pulse and contain no line ends, and the three selections must be list positions. ParseIoEnableAnswer must return 0 or 1. NormaliseIoTime on the raw answer must return "0", "255" or the answer unchanged. This pins down that it only clamps and never rewrites text.

For the Callback page, the control answer must give a position in the initial CallbackForm's control items. For each of WCBTAB and WCBPWD and each entry from 1 to 3, any value ParseCallbackEntry accepts must fit kCallbackTextLimit and contain no '\r'. If CommandArgument accepts that value, the quoted argument it produces must pass OneCommandLine. If CommandArgument refuses, that is an acceptable outcome, so refusal is not checked further. This matters most for passwords, which may contain spaces and commas and are sent back quoted.

I could build full commands through CallbackLogic instead. That would need a session and prompts, which the fault-matrix tests already set up for the read and save-all flows. The fuzzer stays stateless and only touches the pure parsers, form initials and command builders. That keeps it fast and its failures easy to trace. The two new calls run after the existing ones in LLVMFuzzerTestOneInput, so inputs reach all checks as before.

The header now needs the callback form, callback parsers, command argument, I/O form, logic, parsers and record includes. IoLogic is included for its static EntryCommand. The modem simulator's I/O and callback command sets and the new fixture commands belong with these pages too. The corpus should probably gain sample *WIOL, *WIOP, *WCBTAB and *WCBPWD answers, including quoted text with commas, so the fuzzer reaches the quoting paths early.